The server's integration tests each carry a private helper for writing the payloads they expect to receive. The clients tests have a `Payload` class, and another test file has its own `PayloadBuilder` with a different set of methods. Both write the same little-endian wire fields, but they spell them differently and each has to be kept right separately. Tests should share one way of writing expected payloads, so that every test states a message's bytes in the same terms. The bytes each test expects must stay exactly as they are now.

In this file, expected payloads come from a local `Payload` class. Its `Value<T>` copies the raw bytes of any value. Its `String` writes a one-byte length and then the text, which only works for strings shorter than 128 bytes. `Append` splices in other bytes, and `Description` writes a player's description: a flags byte of 0, a game byte of 1, an element id of -1, the name, and a zero `uint16_t` data length. The class converts to `Bytes` implicitly. Another test file does the same job with its own `PayloadBuilder`, which uses width-named methods such as `U8`, `U32` and `F32`. Two builders for the same wire format mean a change in one is easily missed in the other.

I'm moving the general part into a shared test-support header, `TestSupport/WireBytes.h`, as `CWireBytes`. It keeps the same `Value`, `String` and `Append` chain and the same conversion to `Bytes`. I'm keeping this file's vocabulary rather than the `U8`/`U32` style of the other builder. The templated `Value` covers every width with one method, and this file's many expectations can then change by a rename alone.

`Description` is specific to the player-list messages, so it doesn't belong in a shared byte writer. I'm making it a free function in this file that returns `Bytes`. Call sites then write `.Append(Description("Alice"))` instead of `.Description("Alice")`. The same pattern suits the other file, where the chat layout (count, colour, text) becomes a local `Chat` function built on the shared writer. That file's `PayloadBuilder` goes away in the same step.

A few details matter for byte-for-byte equality. `Value(server.GetPort())` deduces its width from what `GetPort` returns, so it behaves the same as long as the shared `Value` deduces the type the same way the old one did. The shared `String` needs to keep the one-byte length prefix, or the file-check, variable, acceptance and name expectations would all shift. In the other file, `U8(1).U8(0)` becomes `Value<uint16_t>(1)`. On a little-endian host these are the same two bytes, and the new form states the count's real width. Replacing `U32` with `Value<int32_t>` for an id likewise keeps its four bytes. The explicit `Bytes(...)` wrappers around `EXPECT_EQ` arguments stay, because gtest needs a concrete type on both sides rather than the builder object.

Outside these files, the test build needs the directory holding `TestSupport` on its include path, which still needs a look. The shared header also has to be usable by both test targets. I'll keep any other test-local helpers, such as `IdsOf` and `NextPayload`, where they are, since they read messages rather than write bytes.

No new test is needed. The existing expectations are the check: admission, client list, client joined, own player, client left, and the query answer should all compare equal to what the server sends, exactly as before. If one of them starts failing, the shared writer differs from the old builder on a width or on the string encoding. The failure should be fixed in the writer, not worked around in the test.